Project-local #include blocks in this test file, and in many others across tests, tools, UI and features code, are in no particular order. That makes includes hard to scan, invites duplicates, and produces noisy merge conflicts. They should be sorted alphabetically and consistently everywhere.

This test file pulls in gtest first and then a block of quoted project headers. That block is jumbled. The common/ledger_cursor and storage/text headers come before features/print/print_job, storage/settings_record comes before features/tally/jyoken_tally, and ledger_builder, scripted_port and shown_day are tacked on at the end. Nothing depends on this order, because every header should be self-contained. So I sort the quoted block plainly by path. The common/ headers go first, then features/, then storage/. The gtest include stays in its own group above, and the using-directives stay as they are.

I won't add or drop any header here. That would be a separate concern, so the set stays exactly the same. The same regrouping applies to the sibling tests, tools, UI and feature sources, which have the same drift. A tool like clang-format with SortIncludes could enforce this later, but I'd still need to check that the project's config allows it. There's no behaviour to test. A clean build and the existing suite passing unchanged would show that no header relied on an earlier include.